The git backend's job starters take the whole application event-loop proxy and post a variant of the application-wide user event through it. Git code therefore depends on the app's event type. Workers should report each refresh, command and diff result through a narrow git-only outlet. Git code could then be built and tested without the app's event plumbing.

Right now refresh_repository_async, run_git_command and run_git_commands hand w.proxy, an EventLoopProxy, to the JobStarter methods. The interface comment says each worker posts exactly one UserEvent::Git through that proxy. That is why the header declaring JobStarter includes git/user_event.h, which couples git workers to the app's event enum. I want JobStarter to take a sink that accepts only GitEvent. The window state would keep that sink as w.git_events, and the call sites would pass it in place of the proxy. Wrapping the proxy at the app layer, with something like git_event_sink(EventLoopProxy), keeps the translation to the UserEvent variant in one place. The alternative is every spawn_* function building UserEvent::Git itself.

Every JobStarter implementation has to change in the same step: ThreadJobStarter, the recording starter in the window harness, the noted-jobs test double, and the early-refresh wrapper whose adopt now takes the sink. make_git_window_state also takes the sink, and a default-constructed one has to work in tests. start_diff probably has a call site elsewhere that needs the same switch. Tests should pin down that a refresh started with the wrapped proxy still arrives on the channel as exactly one GitEvent.